The view's per-section position (current line, top line, selection and the paused-run marker) lives inside the program's sections. As a result, program data and view state are tangled together. Keep that place in the view model, so that the program holds only lines. The benchmarks in this file still need to set up and scroll the same middle-of-section view, and they should keep measuring painting and inserting as they do now.

Today the benchmark fixture fills the initialise section and then writes kMiddle into that Section's currentLine, topLine, selectionStart and selectionEnd directly. The paint benchmark scrolls by changing topLine on that same Section, and the insert benchmark resets currentLine and reads lineCount from it. ViewModel::view() hands out the program's Section. I am moving cursor, selection, top line and executionMarker into a SectionPlace array owned by the ViewModel. After that, the program's sections no longer carry these fields. The benchmarks have to reach the place through the model instead.

The fixture's constructor can only fill the program, because the model doesn't exist yet when it runs. So I'll give it a static helper that takes a ViewModel and sets the middle place, and each benchmark calls it once its model is built. For painting, that is CQelView's model(), probably the accessor the view exposes. The loop then scrolls through view().topLine. The insert benchmark resets model.view().currentLine each time. It reads the line count from the program's kInitialise section, because that is where the lines still live.

One thing needs care: view() follows edit.section, clamped to 0 when it is 5 or more. So it lands on kInitialise only if that edit section is 0 or is 5 or more, and that needs a look. The benchmarks should keep scrolling and inserting at the middle line, and they should still report a line count that grows.